Every start of the installer pays for the translated message tables in its load-time work. Each language table is an array of key/text pointer pairs. The loader has to relocate every one of those pointers before main runs, and it does this even though only one language is ever loaded. These relocations make up nearly all of the program's own, and they dirty on the order of 76 pages per start. We want the message tables to need no load-time relocation. Loading a language must still give the same catalogue, with a later duplicate key still winning.

Today each language file defines kTable as a plain const array of MessagePair, where every entry is a pair of const char pointers. It passes the array to loadMessageTable, which is templated on the array length and simply assigns catalogue.messages[pair.key] = pair.text in order. Because each entry holds two absolute addresses, the linker emits a relocation for every key and every text in every language. The loader then writes all of those slots at startup, whether or not that language is ever used. That is where most of the relocations and the dirty pages come from.

One option is to turn the tables into offsets by hand, or to generate a separate packed file, but that would make the translation sources unreadable to edit. Instead I keep the readable {key, text} tables and have the compiler build the compact form. To do that I make the tables constexpr and pass them as a template reference parameter. A constexpr pass measures the packed size (each key and text plus its terminator) and then fills a std::array<char, size> laid out as "key\0text\0key\0text\0…". The loader walks that blob with strlen, so the only relocatable item left is the single array itself. Because kTable is only read at compile time and is in an anonymous namespace, it should probably drop out of the binary, though I still need to check that. Order is preserved, so a later pair still replaces an earlier one with the same key.

Every language file changes in two small ways: the table becomes constexpr, and the call becomes loadMessageTable<kTable>(catalogue). Two edge cases need care. A text containing an embedded NUL would be cut short when packed; the strings are probably free of these, but that is worth a check. An empty text packs to just its terminator and comes back as an empty string. A test should load a table and compare it with the old pair-by-pair result. That comparison should cover duplicate keys, empty texts and multibyte UTF-8 text.